The per-address write limits on reservations, signups, sign-ins and reports are counted separately by each server process. The service is about to run as several nodes sharing one database. Once it does, a caller who spreads requests across the nodes gets the per-minute allowance once per node instead of once overall. The counts should live wherever the service keeps its shared state, so that every node sees and enforces the same per-address limit. The refusals a caller receives should stay the same as today.

Today the write-limits class holds four attempt limiters by value: reservations, signups, sign-ins and reports. Each is built straight from its per-minute option and a one-minute window, so the counts live in the process's own memory. On POST, `refuseIfOver` picks a limiter by path, calls `tryAttempt` with the client address and the current time, and on refusal sets Retry-After. For reservations it declines with a 200 carrying a reason, because the desktop client shows that reason to the person. For reports it returns a 429, and for the rest it returns a 429 page. With more than one node behind a proxy, each node's limiter only sees its own share of the traffic.

The store is already the thing every node shares when it is Postgres. So I have the store hand out limiters, each keyed by a name ("reservations", "signups", "sign-ins", "reports"), and the write limits take a store reference at construction. Two other designs are possible. A generic shared counter would need its own backend. Keeping in-memory limiters behind a shared lock would not span processes. Since the store builds the limiter, the members become `std::unique_ptr<CAttemptLimiter>`. The path dispatch and the identity checks that choose the refusal form then compare `.get()` pointers instead of member addresses. The response bodies and the Retry-After value stay exactly as they are.

Elsewhere, the service constructor has to pass `*m_store`, and the failed-check limiter should come from the store too under its own name, keyed by the proxied client address rather than `remote_addr`. A test should pin down two things. First, two write-limit objects built on the same store share their count for one address. Second, each limiter name is counted separately, so signups never eat into sign-ins. A further test should confirm that the reservation refusal is still a 200 decline with its reason.